Importing a DXF file that has layouts brings in more than the drawing. Entities that sit in paper space, marked with group 67 set to 1, such as a sheet frame, a title block or layout text, come in together with the model. They are in paper units, so they land on top of the geometry at the wrong scale. Only model-space entities should come in. Paper-space entities, including a paper-space polyline and its vertices, should be left out, and the left-out summary should report how many were dropped.

Right now `finishEntity` dispatches on the entity name alone. A LINE, CIRCLE, POLYLINE or any other handled kind is converted whatever its space. Group 67 is never looked at. A paper-space frame therefore turns into lines next to the model's lines. Polylines are harder. `finishPolyline` only records state (`inPolyline_`, `polylineFromBelow_`, and a mesh flag). The VERTEX entities that follow are each finished separately by `finishVertex`, and `closePolyline` emits the closing segment. Skipping only the POLYLINE header would therefore not be enough, because its vertices would still add points to `vertices_`.

The simplest place to filter is the top of `finishEntity`. I'll add an `inPaperSpace()` test to the groups class that checks whether group 67 is present and equals 1. A paper-space entity then goes to a new leave-out path instead of the normal dispatch. I also guard on a non-empty `entity_` so nothing odd happens before the first entity. For a paper-space POLYLINE, the path has to suppress its vertices too. The existing `polylineIsMesh_` flag already does exactly that: `finishVertex` returns early when it is set, and `closePolyline` resets it. So I'll broaden it into `polylineLeftOut_` and set it for both meshes and paper-space polylines. A second flag with its own checks would duplicate that logic. VERTEX and SEQEND still reach `closePolyline` on the normal path when they have no 67 themselves. When they do carry 67=1, they go through the leave-out path and are not counted, so one polyline counts once.

The count belongs in `result_.leftOut`, as a new `paperSpace` field, with a line in `DxfLeftOutSummary` that reads "N entities of the paper space (only the model space is read)". Edge cases: an entity with no group 67 is model space. So is an explicit 67=0. The SEQEND of a paper-space polyline may or may not carry 67, and it must still end the polyline and reset the flag. Whether `closePolyline` actually runs for a SEQEND that went down the leave-out path still needs a look.

The test should mix a model-space LINE with a paper-space LINE, a paper-space TEXT, and a paper-space POLYLINE. The polyline's first VERTEX should carry 67 and its second should not. A CIRCLE with 67=0 should close the file. Only the line and the circle (as an ellipse) should come in, `paperSpace` should be 3, and the summary text should match exactly.